MIDI controller messages that move parameters can't be applied on the audio thread today. A parameter set also drives editor work such as section visibility, refreshes and the efinvert copy, and that work belongs on the user-interface thread. The engine should follow a controller within the block. The editor should catch up afterwards.

Today setParameter writes the record's value and applies the engine quantity. Then applySideEffects mixes two kinds of work. The engine kind is refreshFilterFlow for tag 97 and the reverb room and the other reverb setting for tags 24 and 25. The editor kind is visibility, reapply of 27 and 72, requestRefresh and the efinvert copy. Calling all of that from the audio thread when a controller arrives would have it do editor work there. I am splitting it into applyEngineSideEffects and applyEditorSideEffects. setFromController does value, quantity and engine effects. followInEditor re-reads the stored value and runs the editor part later on the user-interface thread.

setParameter stays the full path: it checks the tag first, then calls both halves. Host calls keep their behaviour, apart from refreshFilterFlow moving from the tag-97 editor case into the engine switch, so it should still run for 97. I also need to check that the other refreshFilterFlow calls in the editor half aren't needed by the engine. Tests should pin down that setFromController changes engine values and the reverb without touching visibility, and that followInEditor completes the editor side afterwards.